Confirmation boxes can't say which button Enter should press. A box asking "delete these?" falls back to whatever the toolkit's default is, so a stray Enter can confirm something destructive. Save dialogs also always ask "replace existing file?" themselves, even when the program means to ask in its own words afterwards, so the user gets asked twice. Callers should be able to name the default button of a box and turn off the save dialog's own overwrite question. The test doubles must record both choices so tests can check them.

Right now the `Dialogs` interface's `message` takes parent, icon, text, buttons and title, and nothing about a default button. `saveFile` takes parent, title, initial path and filter, and the real implementation passes these straight to `QFileDialog::getSaveFileName`, which always confirms overwrite. The test side has two implementations. `DialogosProhibidos` fails on any dialog. `ScriptedDialogs` records each dialog as a `ShownDialog` with kind, icon, title, text and buttons, then replays scripted answers.

I'm adding a `std::optional<MsgResult>` default to `message` and a bool to `saveFile` that says whether to ask before replacing. On the Qt side I map the `MsgResult` to the standard button, set it as the default if the box has it, and pass `DontConfirmOverwrite` when asking is turned off. Making the default an optional result instead of an index or a separate setter keeps it in the same vocabulary as the buttons. An absent value means the box keeps its old behaviour.

In this test-support file both overrides must match the new signatures, or the build breaks. `DialogosProhibidos` just ignores the new arguments and still fails. `ScriptedDialogs::message` stores the default in the new `porDefecto` field of `ShownDialog`. `saveFile` builds the record, sets `preguntaReemplazo` from its argument, and hands the record to `nextText` as before. The struct defaults `preguntaReemplazo` to true. Records for other dialog kinds therefore read as "asks", which matches the toolkit's normal behaviour, and `porDefecto` stays empty unless a box named one. The fallback title stays `kProgramTitle` when the title is empty. The new arguments have no defaults, so every other override and every call site probably needs a look to update it.

Tests should check two things. A destructive confirmation records `MsgResult::No` or `MsgResult::Cancel` as `porDefecto`. A save flow that asks about replacing in its own words records `preguntaReemplazo` as false, so the user is never asked twice.